Expressions that name a component's field, or a member of one of its records, are never resolved: the lookup always fails, so generated code cannot reach these fields. They should resolve to their field-vector names. Commands that already compile must generate the same code as before.

Today P3109_EmitUse asks P3109_fStatementHasEvaluations whether the current statement has evaluations, and passes 1 or 0 to EXPR_WriteDefineVarFrame. That helper sits with the I/O helpers. Meanwhile the expression writer's FindComponentField always returns false, and there is no way to name a member of a component record. I am adding component field lookups to the field_helpers module. I am also moving the evaluation check there, next to them, because it is a model query and not an I/O concern. Probably more code will use it from there. The check becomes P3109_CountStatementEvaluations. Despite the name, it still returns a bool: true when the object layer enumerates at least one evaluation for the statement.

Every caller switches to the new name and includes field_helpers.h. That means this use emitter, the SELECT and SELECT_SQL loops, and change, fetch and check-for. The logic itself must not drift: no check state, or a line of zero or less, still means no evaluations. A test should confirm the frame flag is unchanged, with and without evaluations. It should also confirm that a component without a description yields the defaults "pX_Fld" and "V_UNKNOWN" and -1, and that the lookup then fails.